Printing or saving as PDF switches the window to the page layout view and leaves it there, so a user who worked in the normal view loses it and the map they had selected. Afterwards the window should return to the view it had, with the same map and text selected. Separately, tips that avoid the legend and scale bar need to know when the map is redrawn, because the legend can appear or grow after a tip is shown.

Today Drucken and AlsPdf both call f.AnsichtSeitenlayout() before output and never switch back, and that call also pops up the page-layout tip. I want a small RAII helper nested in frmMain that remembers the active document, its view type, active map and active text. If the view is not already the page layout, it switches to it quietly: AnsichtSetzen, end the active tool, select the page's map (item 2 if there are at least two), clear the text and redraw. Its destructor restores all of that. A scope guard fits better than explicit restore calls because both commands have early returns and a modal dialog in between. Edge cases: the document may have closed or another may be active by the time the destructor runs, so it does nothing then. The remembered map or text may have been deleted, so I check they still belong to the document before reselecting them. Copying the guard is disabled. If the view already was the page layout, it does nothing.

For the tips, frmMain gets a Gezeichnet signal emitted after Zeichnen and TeilNeuzeichnen, and BeiNeuzeichnung in the interface connects to it. The test should run AlsPDF and Drucken from both views, check that the page layout shows while the print dialog is open, and check that the view and active map are restored afterwards.